The attachment manager treats its changes as saved as soon as it sends them. It never waits to hear what the server says. If the server is down, refuses the upload, or answers late, the window still closes as if everything had been stored, and the document form is told a list the server may not hold. The manager should count changes as saved only when the server's reply confirms them. Closing with unconfirmed changes should retry the upload and keep the window open, and a reply to an older upload should not cover a newer change. Escape and the close box should try to save first, and should ask the person before throwing away changes that cannot be saved.

Today SendFrame takes only the frame string, and the private Send helper forwards to it without any notion of a reply. Every edit (adding files, copying, removing, replacing after reading) sets uploaded_ to false. UploadFiles then fires the container off, and nothing ever learns whether the server stored it. closeEvent is the only hook for closing, so Escape and the close box get no say in saving. The root cause is that the send path has no completion callback.

I am giving SendFrame a second argument, a RequestEnded callback that receives the reply or null and is called once. The session form's SendToServer already accepts such a callback. Its signature becomes a const TMemoryStream* so it matches ours. With no session, the default SendFrame calls ended(nullptr) right away, so a missing connection counts as "not saved" instead of silently succeeding. To stop a late reply from confirming newer edits, edits go through a Changed() helper that bumps generation_. Each upload records sentGeneration_, and UploadEnded(generation, reply) marks the list uploaded only when that generation is still current and the reply says the save succeeded. uploadsInFlight_ and a CloseWish (None, Save, AskToDrop) let a close request wait for the outstanding upload instead of racing it. savedContainer_ keeps what the server last confirmed, so FinishClose(false) can hand the document form that list when the person drops changes. I am replacing closeEvent with reject() so Escape goes through the same path. LoadFromReply resets savedContainer_ and uploaded_.

Tests need a fake server that saves, refuses, is down, or answers later. They should show that 保存返回 resends and stays open on failure, closes once confirmed, that an old reply does not confirm a newer change, and that Escape triggers a save or asks before dropping.